Today a desktop theme can name only one wallpaper, and it stays the same when the user's colour scheme switches to dark. Themes that provide a dark wallpaper (WallPaperDark, overall or per output) should show it while the colour scheme prefers dark. The background should follow scheme changes live, and the greeter should be unaffected.

This file holds the QLatin1String mirrors of the char-array property keys, such as ImageDesktop and ImageDevicePixelRatio, each built with latin1() from its counterpart in Keys. I am adding a new image property, "ImageProperty.colorScheme", which marks a wallpaper map as showing the theme's dark wallpaper. The code that builds the maps reads and writes it through PropertyKey: wallpaperProperties sets it to "dark" when Config::darkWallpaper() returns a path, and screenWallpaper checks it to decide whether the general fallback path is the dark one or the plain WallpaperPath. So the key needs a mirror here next to the other Image* entries. A bare string literal at each call site would work, but it would break the pattern of single-sourced keys and would let the two spellings drift apart.

The mirror is a single line and has no edge cases of its own. Elsewhere, a per-output dark path should set the marker. A per-output plain path should clear the marker, even when the general wallpaper is dark. Maps for the greeter should never carry the marker. A test should check these three cases. It should also check that a colour-scheme change makes the watcher rebuild the maps even when the input files are unchanged.